Several headers in ZkAudiolib/Common sit in directories that do not match what they are for. ZkMediaRef lives under Hierarchy, and ZkAudioSettings lives under Voice. These headers are moving to directories that reflect their roles, Media for ZkMediaRef and EngineState for ZkAudioSettings. This source file must keep compiling against the new locations.

This file includes ZkMediaRef.h from Common/Hierarchy and ZkAudioSettings.h from Common/Voice. The project is reorganizing those headers into thematic directories: media references go under Common/Media, and engine-wide settings go under Common/EngineState. Once they move, the old include paths break the build. The fix is to point both includes at the new locations. I keep the rest as it is: the remaining SoundEngine, Buffers, Bytes, Playback, Plugins, Sources and Voice includes, and the standard headers. I'm not adding compatibility forwarding headers at the old paths, because every consumer is being updated in the same sweep, and stale shims would hide the old layout.

Nothing in the file's logic changes, so the check is simply that it compiles and the existing tests for it still pass. I should also grep the whole project for any remaining references to Hierarchy/ZkMediaRef.h or Voice/ZkAudioSettings.h, including build scripts that list headers. The include order now puts EngineState after Voice, which is only cosmetic. It probably doesn't matter unless a header depends on include order.